Several report tests each write out the one-file report's data blocks by hand. They set up a string or piece sink, wrap it in a chunked output, call the data writer inside its own scope, then read the text back. The shared test helper cannot do this for a range of rows, so a test that needs only part of the rows has to keep its own copy. I want every such test to get the data through one shared path, written the way the writer writes it, so the tests stay short and consistent.

The shared helper DataOf builds a StringSink, writes through a scoped ChunkedOutput and returns the text. It takes the two row lists, the separator written between blocks, and the piece size. It does not take a row range. That is why the first-screens test in this file still builds two sinks and two scoped outputs by hand. It writes rows [0, end) and then [end, all) so it can check that the first part fits in kFirstScreensBytes and that each part's header gives the right from/to. The single-report and tree-run tests repeat the same boilerplate, some with PieceSink.

I extend DataOf with trailing from and to parameters. They default to 0 and kEveryRow, so existing callers keep writing every row, and the helper passes them straight to WriteReportData. Then the first-screens test calls DataOf twice: once with 0 and end, once with only end, so to falls to its default. The assertions stay the same: the size bound on the first part, and each part starting at offset 0 with the expected "format":2,"rows":2000 header and its from/to values. Whether kEveryRow is the same "to the end" value WriteReportData already uses by default needs a check. The other tests switch to testing::DataOf, passing {} or their own start separator. The tree-run file then needs the ReportRows include and drops its PieceSink using-declaration.